Tests across the suite each make their own temporary folder, each in a slightly different way. Some hard-code /tmp and others use the toolkit's temp directory. The movie download test builds and checks its folder by hand. I want every test, including this one, to get its folder one shared way in the configured temp directory, failing clearly when none can be made.

Today the movie download fixture's SetUp builds a pattern from wxFileName::GetTempDir() plus "/calvexa-movies-XXXXXX". It converts that to UTF-8, runs mkdtemp on the buffer, asserts the result is non-null and converts the path back with FromUTF8. Several other fixtures repeat the same dance with small variations, and some skip GetTempDir and write straight to /tmp. The shared helper in common/temp_folder.h, MakeTempFolder, is being reworked to do this once with mkdtemp and return "" on failure. So I replace the hand-rolled code here with a call to it, passing the "calvexa-movies-" prefix.

Because failure now shows up as an empty string and not a null pointer, the assertion becomes ASSERT_FALSE(dir.empty()) before host.SetDirectory(dir). I need the new include for the helper. The fixture still sets gs_deleteMoviesAfterDownloading and attaches the simulated camera exactly as before. Nothing about the download tests themselves changes. They should still see a fresh, empty, private folder per test.